The Balance of Power and Scenario Comparison windows need to edit the problem through the normal undoable path. Moving or equalising scenario weights, or changing the compared pair of scenarios, must recompute only what it affects. Choosing which scenarios are compared should trigger no computation at all.

This header's comment table maps each ChangeKind to what gets recomputed. Today Weights covers only criterion weights and maps to Compute(0, -1), and there is no kind for a setting that is saved with the problem but that no result reads. Scenario weights from the balance also feed neither the statistics nor the unicriterion flows. So I can fold them into Weights, and Compute(0, -1) still holds. That is better than adding another kind that would recompute the same thing. The compared-scenarios pair is different: it must travel with the problem, but nothing reads it. Calling it Names would be misleading, so I am adding Settings, mapped to nothing.

Beyond this comment, the enum gains Settings, RecomputationFor returns an empty recomputation for it, and MainWindow::AfterChange skips it. BalanceOfPower moves into the windows that RedrawWins refreshes, so it follows weights changed elsewhere, and both windows get ApplyChange. The edit-case tests should pin down three things: a balance move and an equalisation are classified as Weights, and the compared-scenarios edit as Settings.